Several GUI test files each carry their own copies of event-pumping and waiting helpers: pumping the event loop, waiting on a condition with a deadline, and acting on a modal dialog. The copies have drifted apart, for example in deadline handling and deferred-delete flushing. The tests should share one consistent set of helpers, so that waits behave the same everywhere and fixes land in one place.

In this document-window test file, Pump runs processEvents three times and flushes DeferredDelete events after each run. WaitFor takes a std::function, defaults to 3000 ms, uses a QDeadlineTimer and also flushes deferred deletes. Another test file's WaitFor is a template that uses QElapsedTimer and never flushes deferred deletes. The WhileModal in the geometry-dialog tests has no deadline. The WithModal in the fileops header stops polling after 5000 ms. Each of these small differences can make tests behave differently, so I'm moving the helpers into a shared wait_util.h under a test_wait namespace. In each file I'll keep the short names with using-declarations, so the test bodies don't change.

I have to update every user together. That means this file, the geometry and tone dialog tests, the menu test that has its own WaitFor, and the fileops header, which keeps WithModal visible through a using-declaration so files that still say fileops_test::WithModal keep compiling. The shared WaitFor has to accept both lambdas and std::function. It should keep the deferred-delete flush, because some tests probably rely on windows really being deleted. Existing tests should pass unchanged, and that is the main check.